Saving the protocol with "-o /dev/stdout", or to the file that standard output is already redirected into, currently goes through the usual replace-the-file path. When stdout is redirected to a file with ">>", that destroys the lines the file already held and loses the report the program printed before. Saving to the program's own standard output, under any of its names, should write into it in place: earlier content stays, and the protocol comes after everything else. The CLI should also refuse two output options that name one file, since only the later output would survive.

Today ProtocolFileWriter::Open follows symbolic links into target_. For a regular file it sets up a temporary file that Commit renames over the target. Character devices and FIFOs are written in place. The trouble is that /dev/stdout, /proc/self/fd/1 or the plain file name all resolve to whatever descriptor 1 points at. If that is a regular file that was redirected with ">>", the rename swaps in a new inode. The old lines vanish, and so does everything the program has already written to standard output. So the case to catch is "this path is descriptor 1", and not "this path is a device".

The reliable test is identity, not the name. I fstat STDOUT_FILENO, stat the path, and compare st_dev and st_ino. That covers /dev/stdout, /proc/self/fd/1 and the redirected file's own name in one check. Matching strings like "/dev/stdout" would miss the last two. When it matches, I write through a duplicate of descriptor 1, taken with F_DUPFD_CLOEXEC so it does not leak into children. That way O_APPEND and the current offset are respected, and no temporary file is created.

Ordering is the subtle part. The CLI prints its report to stdout while the protocol is being built. If Flush wrote blocks straight to the duplicated descriptor, the protocol bytes would interleave with the report, because the C++ stream buffers separately. So in this mode the writer is deferred: Flush and AppendBytes both route through a new Write helper. While deferred_ is set, that helper only appends to pending_, and Commit writes pending_ out once. That puts the protocol after what the program wrote earlier, provided the caller has flushed its own stream before Commit. I need to check that the CLI's Run does that. Moving the FailErrno call into Write keeps the errno handling in one place. Flush now just returns Write's result, which must not call FailErrno twice. After the deferred write, Commit falls into the existing tempPath_.empty() branch, which closes fd_ as an in-place write. Closing the duplicate leaves descriptor 1 itself open.

In the same area, two output options naming one file silently keep only the later one. Comparing strings is not enough. A hard link, /dev/stdout against the redirected file, a dangling symlink against its future target, and "sub/../a.txt" all name the same place. SameSaveTarget first checks equality, then fs::equivalent for existing files, then resolves links through FollowLinks and compares weakly_canonical absolute paths, which handles nonexistent targets. The CLI option parser uses it to refuse the same target given to two of -o, --json, --export-proj, --export-matrix and --key-out, skipping "-". It also rejects "-o -" when machine output already owns stdout.

Tests should pin down several things. With stdout dup2'd to a file opened with O_APPEND, saves via "/dev/stdout", "/proc/self/fd/1" and the file's own name keep "earlier" and append each text in CR LF, leaving no stray entries in the folder. Separately, SameSaveTarget needs cases for an identical name, a hard link, a dangling symlink against its target, a ".." path, and negatives for different files. An end-to-end CLI run with ">>" should confirm the order: prior content, then the report, then the protocol bytes.